The flexibility sweep ignores the simulation's progress token. A plain simulation counts its records on the token and stops between chunks once the user cancels. The sweep, run by the logit and RFC flex passes, walks every record without reporting anything and cannot be stopped. The progress bar stays still during a sweep, and a cancel only takes effect after the whole sweep has finished. The sweep should report and honour cancellation the same way the simulation does. Given and never cancelled, it should count every record once and give the same figures. Cancelled before the start, it should sum no record.

Today the only walk that reports progress is WalkBlocks. It computes a chunk size from TChunks(ATo). It keeps a count of the records already reported, starting at AFrom. Before each block it advances the token once the distance from that count reaches a chunk, then returns if the token is cancelled. After the loop it advances the rest. The flex passes, LogitFlexPass and RfcFlexPass, run their own loops over r from 0 to FRecCount and never touch ARun.FInput.FProgress. That is why a sweep is silent and cannot be cancelled.

I could copy the four variables and the two if-blocks into each flex pass. That would be three copies of the same bookkeeping, easy to get subtly wrong in the comparison or the final Advance. Instead I'll lift the logic into a small class next to TChunks. It takes the token, AFrom and ATo. Continue(rec) answers whether the walk may go on, advancing and checking cancellation only when a full chunk has passed. Finish() counts the remainder. A null token means nothing is reported and the walk is never cancelled. WalkBlocks then becomes a thin user of it and behaves as before: it checks only at block starts, so it never stops inside a block's sums. The flex passes call Continue per record. Since the check only fires at chunk bounds, a pass never stops in the middle of a record.

Edge cases matter here. If the token is already cancelled before the start, Continue won't notice until the first chunk bound, and records before that bound would be summed. So each flex pass first checks Cancelled(watch) and returns at once. Finish must run only on normal completion. On an early return the unwalked records stay uncounted, which is what the cancellation tests expect. The flex passes start at 0, so the first report happens after one whole chunk. For a record count smaller than a chunk, everything is counted by Finish alone.

The tests should pin down three things. A watched sweep gives exactly the same FPrefArr as an unwatched one, and that array is non-trivial. The token's done count equals the record total. A token cancelled before the start leaves zero done for SimulateFlex as well as Simulate. These should run across every rule. The header comment of the progress test should also say the sweep is covered.